The level editor has no command-line route to level sets. `--set` is accepted by the game but refused by the editor, so the editor cannot be started on a particular set. A set also cannot be written out as a shared `.glinto` file from a script without opening the window.

The editor should accept `--set NAME` to edit a set, and `--export NAME FILE` to write the named set to FILE and then exit. The usage text should document both. The editor's help should list the set keyboard commands and say where level sets are stored.

Today the option table marks `--set` as valid only for the game: its last flag, which from the other rows I read as "editor accepts this", is false. The editor therefore rejects `--set`, and it has no export option at all. The editor window is gaining set handling (open, new, duplicate, move, export to the documents folder), so the command line has to expose the same concepts. I'll flip `--set` to be accepted by the editor. I'll add an `--export` row that takes a value, is refused by the game and is accepted by the editor.

`--export` is unusual because it needs two operands, the set name and the target file. The parser handles one value per option. I could invent a combined syntax such as NAME=FILE, or split the work into two options. Both are clumsier than `--export NAME FILE`, which reads naturally in usage text. So the branch takes the option's value as the set name and consumes the next argument as the file, advancing `i`. It must check `i + 1 < args.size()` before reading `args[i + 1]`, and reject an empty set name or an empty file. Every one of those cases fails with a single message, "--export needs the name of a level set and a file". The two operands go into new `exportSet` and `exportFile` fields in `Options`.

Some combinations are contradictory. Exporting one set while also asking to edit another with `--set` makes no sense, so I add a check next to the existing ones that fails when both are given. The existing rules for a file to play versus `--import` and `--set` stay as they are. `--help` and `--version` still override afterwards, because the action is set only after these checks pass.

The usage text gets a `[--set NAME]` on the normal line and a separate synopsis line, `[--data DIR] --export NAME FILE`. In the options paragraph, `--set` notes that for Glinto it means the shipped levels. `--export` says that it checks the set's levels first and then ends. The actual export, with its check, belongs in the editor's `main`, which returns before any window is created. An unproven level there is only a warning. The parser only has to deliver the two strings.

The editor help gains a paragraph on the set keys: Ctrl+O, Ctrl+Shift+N, Ctrl+N, Ctrl+D, Ctrl+Delete, Ctrl+PageUp/PageDown and Ctrl+E. It should also list the level-sets folder. When running in place, that is the data folder's `Sets`, printed before the early return. When installed, it is `userData + "/Sets"`, printed only when `userData` is non-empty. When `userData` is empty, the existing "none:" line already explains the problem. I should still check that `Entry` aligns correctly with `kFiles` for the new label.

Tests should cover these cases:
- `--export a b` in the editor fills `exportSet` and `exportFile` and leaves the remaining arguments parsed normally.
- `--export a` with nothing after it fails with the message, and so does an empty file argument.
- The game refuses `--export`.
- The editor now accepts `--set`.
- Combining `--export` with `--set` fails.
- `--help` alongside `--export` still yields Help.

Checks on the usage and help text should confirm the new lines appear. In particular, the Sets path should appear in both the in-place and installed layouts, and should not appear when the user data folder is missing.